The index-table test that checks stale indexes are ignored replaces the index file in a way real builds do not: it deletes the file and writes a fresh one. The test should replace the index the way a build does, and the new index should still be picked up.

Right now TableNotFittingItsIndexIsNotUsed first moves the index's mtime one second ahead with utimensat, so the table no longer fits its index and only the scan answers are used. It then calls QFile::remove on the index and writeFile. A build does not work that way. It writes a new file and renames it over the old one, which gives a different inode, and it may do this within one tick of the file system's clock. With remove-and-recreate the inode could even be reused, so the test says little about how detection behaves in the case that matters.

I'll write Mixed to index plus ".new" and then rename it over the index with ::rename, asserting it returns 0. That needs the cstdio include. I'm using rename rather than QFile::rename because QFile refuses to overwrite an existing target. The expectation stays MixedNumbers with false, so the test still pins down that the freshly replaced index is used and not left marked stale. It should hold even when the mtime barely moves.